Several behaviours of the patterns list have no tests, so a break in them would go unnoticed. In the rename dialog, Tab should move from the name field to the comment field and Enter should press OK. The panel hooks messages, and a dialog can lose its keys that way. The Edit command on a pattern should open the file under the mouse in whatever program the shell picks. When no program opens it, the user should get a clear message naming the file. A drop that cannot land should leave the pattern library exactly as it was.

The window tests already drive the rename dialog and the drop targets, but only by setting text and sending commands straight to the dialog. Nothing sends a real keystroke through the modal loop. That gap matters because the panel installs its own message handling. If a key is swallowed before the dialog's keyboard handling sees it, Tab would do nothing and Enter would not close the dialog. The existing tests would still pass. The Edit command on the list has no test at all. In the existing drop test, a drop that cannot land is only checked for leaving the source file and the chosen folder alone. It does not check the library itself.

For the rename dialog I will drive it from a thread timer, `renameByKeys`, every 60 ms. That is the only way to act while the modal dialog runs its own loop inside the right-click. Each tick that finds the dialog with `findRename` advances a step counter. The first step focuses the name field, types "Keyed", and posts Tab down and up with `gui_test::postKey`. The second step records whether focus landed on the comment field, takes a picture named "fill_rename_dialog_keys", and posts Enter on the comment field. I post real key messages rather than sending `IDOK` directly, because the dialog's own message handling is what needs to be proven. Shortcutting it would test nothing new.

The test must not hang if Enter fails, so any later tick posts `IDCANCEL`. That also lets the counter tell the two outcomes apart. If Enter closed the dialog, the counter stops at 2. If the fallback ran, it is at least 3. The test checks three things: that Tab moved focus, that the counter is exactly 2, and that "Alpha_one.mid" became "Keyed_one.mid". The renamed file shows that Enter meant OK and not Cancel. The timer and the shared pointer are cleared after the right-click returns, so a stray tick cannot touch a dead struct. The right-click here passes an extra `true` argument, as the dialog-opening path probably needs; that is worth confirming against `rightClickOn`.

For Edit I will not launch a real program. Instead I hook the shell open with `setShellOpenHook`, so the test records the path and decides whether opening succeeds. I loop over both results with a `SCOPED_TRACE` naming each. There are two patterns, and the click lands on "Beta" with nothing selected beforehand. So the recorded path must be exactly Beta's file, proving Edit acts on the item under the mouse. When opening succeeds, no message box may appear. When it fails, exactly one appears with the text "Grindelvosket: No program opens the pattern", a newline, and the full path in quotes followed by a period. `Answers(IDOK)` captures and dismisses the box.

For the drop test I add two checks after the failed drop. No "001.mid" may appear in my library, since that is probably the numbered name a landed drop would get. The library folder must also still be empty, which catches any other stray file.

Since the rename test writes a picture, this file needs the screenshot header. The options dialog and other panels get similar keyboard tests in other files. That suggests the hook concern is shared, and those tests should follow the same post-keys-then-fallback pattern.